The same 0xRRGGBB-to-fractional-channels conversion is copied by hand into several places: the paint helper, the text field's text colour, and the stage's backdrop and clear colour. Each copy can drift or get a shift or mask wrong. The conversion should live in one shared place so every caller agrees.

Right now paintOf unpacks rgb itself by shifting 16 and 8, masking with 255 and dividing by 255.0. TextField::renderContent, paintLayers and Stage::composite each repeat that same expression inline. There is no reason for four copies. The natural home is the geom colour header, since ColorTransform already deals in per-channel fractions. So I'm adding a small constexpr helper there that returns the three doubles in a plain struct. Each caller then reads r, g and b from it. paintOf keeps its own alpha handling: it maps NaN to 0 and clamps to 0..1, because the helper only covers the colour channels.

The helper must give exactly what the old inline code gave. Each channel is masked to 8 bits and divided by 255.0, and bits above 0xFFFFFF are ignored. A test should check 0x000000, 0xFFFFFF and a mixed value such as 0x804020. It should also check that an input with high bits set gives the same channels as that value with those bits cleared.